The comments on the test helpers TypeInto and PasteInto say each one first focuses the field. That misleads anyone writing a test, especially next to PressKey, which acts wherever focus is. The comments should say only what the helpers really do to the field and clipboard.

Right now the comment on TypeInto promises "the field focused" before the text is typed character by character. The comment on PasteInto promises the same, then a cursor at `cursor` and a Ctrl+V paste "from the clipboard". The focus claim is the problem. PressKey is documented as acting where the keyboard focus is. So a reader would expect that after TypeInto or PasteInto the next PressKey lands in that field. As I understand the helpers, they do not move focus, though I still need to check both bodies to confirm. The paste comment is also vague about who fills the clipboard. It could be read as pasting whatever the clipboard already holds.

I am fixing the comments instead of adding a focus step to the helpers. A hidden focus change would interfere with tests that arrange focus on purpose through the focus helpers documented just below. The new wording drops focus entirely. It says plainly that `text` is put on the clipboard and then pasted with the cursor at `cursor`. I keep the file's existing style of describing the resulting state. I still need to look for existing tests that call PressKey right after these helpers and depend on focus being in the field. A test should pin down that focus is unchanged after each helper, and that after PasteInto the field contains `text` inserted at the cursor.